When a form opens and the desktop places it itself, because the program has not moved it, nothing checks where it ends up. A desktop may put even a dialog somewhere else, or give it a frame other than the one the program allowed for. The window can then hang partly off the available area of its screen. Resizing a form that is already on view can also push its frame past the edge. Every form should lie whole in the area, frame included, wherever the desktop puts it and however the program sizes it. The help viewer should too. Otherwise title bars and controls can end up out of reach.

In this file, Forms::opening fits the form to the available area, shrunk by the expected frame, and it places the form only when Qt::WA_Moved is set or when there is an owner to centre over or a box to sit beside. Otherwise it leaves placement to the desktop and does nothing after the window is on view. The frame used is the file-local expectedFrame. That is the form's own frameMargins once known, else the main window's if it is visible, else a guess from style metrics. That guess is only an estimate, and the desktop's real frame and position are known only once the window is exposed. So a window the desktop places, or one whose frame differs from the guess, can poke out of the area.

The fix is a check after the window is on view, not a better guess beforehand. I am moving the frame estimate into placement as expectedFrame(window, like), so the help viewer can use it too, and keeping a thin frameFor wrapper here that passes mainForm(). Then at each opening I call keepWhole with two rules. One gives the frame to use while the desktop has not yet told it. The other cuts the form to a room. The keeper in placement waits for the first exposure after arming and for non-spontaneous resizes while on view. It leaves user moves alone, and it skips minimized, maximized and full-screen windows. It is built on a watcher object, and I expect it to find and re-arm an existing watcher so that repeated openings don't add filters, though I still need to check that.

The cut rule has a subtlety. Form::fit records given_ when the size it grants differs from the wanted one. If the form still has that given size, cutting should start again from wanted_, so that a form shrunk to a smaller room is not reduced twice. If the user or the program has since resized it, cutting should start from the current size. That goes in Form::cutTo, which calls fit with the right starting size. I also drop the QStyle include here, since the style-based guess now lives in placement. The help viewer gets the same treatment at its opening, with a plain boundedTo cut.

Tests should check several cases, using the offscreen frame of 2 pixels a side. A form the desktop places ends up whole in the area. A form resized on view beyond the area is cut and moved back inside. A form the user moves is left where it is. The help viewer, opened while hidden, also lies whole.